Finding the nearest pair between a polyline and a chain of points is slow on long inputs. Every chain segment is still tested against every polyline segment, even when large parts of the two curves are far apart. I want this search to be much faster on long curves, and its answer must not change at all. It must return the same distance, the same chain segment, the same points on both curves and the same parameter as measuring every pair in order and keeping the first nearest. This must hold with many equal pairs, with curves far apart, with a coordinate that is not a number, and when memory cannot be had.

Today polylineClosestToPolyline goes over the chain segment by segment. For each one, closestToSegmentBelow walks every polyline segment. It skips a pair when the gap between the two segments' boxes is beyond min(best, bound), and otherwise measures it. That skip saves the exact segment-to-segment distance, but the box test itself still runs for every pair. The cost therefore stays proportional to the chain's segment count times the polyline's. On long curves that dominates, even when one early pair is already close and most of the polyline is far away.

The cheapest way to cut this is to box runs of segments rather than single ones. The plan is kBlockSegments segments per box. With those boxes, one box test can throw away a whole run of pairs. I prefer this to a spatial tree because the blocks follow the curves' own order, and the order is what decides the winner among equal pairs. The set-up is not free, so the blocked path only pays above kBlockedMinPairs pairs. The boxes of up to kLocalBlocks blocks fit on the stack, and longer curves need heap memory.

The hard part is keeping the answer exactly the same. The reference is a loop over chain segments outer and polyline segments inner, where a pair replaces the best only when strictly nearer. A run of pairs may be skipped only when its box gap is beyond the limit by more than rounding. I will put that rule in beyondReach with kBoxSlack, so that a pair exactly as near as the best is always measured. The blocked search must also keep that visiting order, or else break ties by chain and polyline index. Otherwise the staircase cases, with many pairs at exactly equal distance, would pick a different pair.

Three edge cases need a fallback. A coordinate that is not finite cannot be bounded by a box, so blockBoxes reports false and the search should then go pair by pair as before. A NaN distance never compares below the best, so it never wins. When the heap allocation for the boxes fails, the search must not fail with it; it should probably fall back to the plain walk. For curves far apart the best starts at infinity, so the first pair is always measured, and after that almost everything is skipped.

The parameter on the polyline is the start parameter of the winning segment plus the distance from its first vertex to the nearest point. The onChain and onPoly points come straight from segmentSegmentDistance, so they should match bit for bit. The test needs segment3d's segmentSegmentDistance for its reference loop and std::reverse for one case.

The test should run a set of cases through the brute-force reference and compare the results. The cases are jittered waves crossing each other, a reversed chain, staircases one unit apart with equal pairs, a staircase over itself, waves 500 apart in z, a NaN in the chain, and an allocation hook that always refuses. Each case asserts at least 1024 pairs so the boxes are really used. The distance, the segment index and every coordinate of both points must be equal exactly, and the parameter must be within 1e-9. The allocation hook has to be reset right after the call so later tests are not affected.